The HLS conversions give channel values that are one step off in some cases. Take hue 0, lightness 0.6 and saturation 0.75. The red level comes out at 255 × 0.9, which is exactly 229.5 when worked in single precision, so half-to-even rounding should give 230. The current code carries the arithmetic in double, and there the product no longer lands on the half, so it rounds the other way. Light grays show the same problem. The colour model should match the HLS formula evaluated in single precision from start to finish, so that results agree with hand-worked values and stay consistent everywhere.

At the moment almost every step in RGBToHLS, HLSToRGB and the `channel` helper widens its float operands to double, computes, and casts the result back to float. The levels `m1` and `m2`, the hue wrap in `channel`, the interpolation across the 60° ramps, the lightness `(mx + mn) / 2`, and the `rc`/`gc`/`bc` hue terms all follow this pattern. The last step does it too: `roundEven` takes a double and is given `255.0 * r`. So the value that finally reaches `std::nearbyint` is a double product of 255 and a float. That product carries low bits that a single-precision product would round away.

This matters whenever the exact single-precision result sits on a half. With H = 0, L = 0.6, S = 0.75, the red channel is 0.9. In float, 255 × 0.9 rounds to exactly 229.5, so half-to-even gives 230. In double, the float 0.9 times 255 stays a little off 229.5, and the tie never happens. Grays behave the same way. For 0xFEFFFF, the lightness is about 0.998039, 255 × L is 254.5 in float and should round to the even 254. Doing the rounding input in double can push it over to 255. Casting only the intermediates back to float does not help, because the errors are introduced inside each double expression before the cast.

My fix is to keep every operation in float. `roundEven` will take a float, so `std::nearbyint` picks the float overload, and the call sites will multiply by `255.0f`. Every constant becomes a float literal (360, 60, 240, 120, 2, 4, 1). The divisions in RGBToHLS become `float(R) / 255.0f`. That gives the same correctly rounded quotient as casting `R / 255.0`, but it keeps the rule uniform. I also considered keeping double and rounding each intermediate more carefully. That would still differ from a plain single-precision evaluation wherever float operations would round between steps, so going all-float is the only choice that matches by construction. The comment about writing `m1` so the two levels are rounded separately still applies: `m1` stays `L - L * S` below 0.5 and `L - (1.0f - L) * S` above it, not `2L - m2`.

There are some edge cases to check. The hue wrap in `channel` uses strict `> 360` and `< 0`, so 360 itself is not wrapped. Neither are the hue arguments computed as `H + 120.0f` and `H - 120.0f` when they land exactly on 360 or 0, and I am keeping all of those comparisons unchanged. The gray early return in RGBToHLS (`mx == mn`) and the branch on `r == mx` compare floats that are now produced the same way as before, so they should behave as they did. The low-saturation path in HLSToRGB sits outside the part I am touching. I probably still need to check that its product also goes through the float `roundEven`, since the gray expectation depends on that.

Callers such as LightnessOf and GrayOf sit downstream of these functions. They should pick up the corrected rounding without changes, but they need a look in case any of them does its own double arithmetic.

For tests, the case table should gain the (0, 0.6, 0.75) → {230, 77, 77} row. I also want an independent reference: the formula written out again in single precision, then a grid sweep that requires zero mismatches. The grid covers hue in steps of 8 up to 360, and lightness and saturation in fourteenths. That sweep should catch any remaining stray widening. An explicit check that GrayOf(0xFEFFFF) gives 0xFEFEFE covers the tie on the gray path.